In the properties window, the name and percentage boxes of the galaxy-type list and the composite list do not clearly keep the same bounds that settings validation applies to the values they hold. The arrow-key stepping on the percentage boxes uses a fixed 0 to 9999, and the 30-character name limit is also a bare number. Both can drift from the validated ranges. I want each box to keep its value within the validated bounds: spinner, arrow keys and Reset % included. That way the window never offers or stores a value that validation would reject, and this behaviour should be pinned by a test.

Today `frmProps::eventFilter` steps `txtUniGalPct_` and `txtCompGalPct_` with `ArrowStep(n, 1, 0, 9999, up)`. Those bounds are literals, and nothing ties them to the `UniGalPct` field row of the galaxy-type fields or to the `CompGalPct` entry in `settings::kCompositeRanges`. The comment on `ProfileEntry` also speaks of "the first 30 characters", which is the same bare number the name boxes presumably use. If validation ever moved, the window would quietly disagree with it.

I'll derive the bounds from validation itself. The galaxy-type percentage comes from `settings::FindGalaxyTypeField("UniGalPct")->range.For(0)`, converted to an integer range. The composite percentage comes from the `CompGalPct` entry of `kCompositeRanges`. Both are computed at compile time, so a missing name fails the build and doesn't surface at run time. The name length becomes one shared constant. The arrow handler picks the range that matches the box it is handling. The spinners, the name boxes' max length and the Reset % boxes probably need to read the same values too, and I still need to check where each one is set up. Keeping the two percentages as separate ranges, rather than one shared pair, matters because validation treats them as different fields even though today they agree.

The test should pin observable behaviour, not the constants. Both name boxes hold 30 characters, and both spinners run from 0 to 9999. From 9998, two Up presses stop at 9999. From 1, two Down presses stop at 0, which covers both ends of the clamp. Reset % with 9999 should store 9999, in `UniGalPct` for the galaxy types and in `CompGalPct` for a composite after `SetUniExtrasIndex(3)`. That shows the top bound is accepted and not clipped.